The source carries hand-aligned whitespace: padded one-line function bodies, column-aligned assignments, brace placement and continuation indents. This clashes with what the project's automatic formatter produces. The code should match the formatter's output so that formatting runs leave no noise and reviews show only real changes.

In the ValueConversion helpers, the one-line inline bodies of leadingInteger, readFloat and readDouble are padded with extra spaces so their braces line up in a column. The formatter the project is adopting puts a single space before the body. Every formatting pass would rewrite these lines, so I reduce the padding to one space. Signatures, bodies and comments stay exactly as they are. I am not adding alignment rules to the formatter configuration, because that would keep hand-tuned columns that break as soon as a name changes length.

The same normalisation applies across the other sources. Aligned constants and assignments lose their padding. Lambda and array-initialiser braces move onto the opening line. Switch cases written on one line with an if are split across lines. Continuation lines are re-indented. None of this changes behaviour. The check is that the build is unchanged and that running the formatter on the tree afterwards produces no further edits.